When a yt-dlp update started from the settings menu fails, for example because the downloaded file's checksum does not match, the user hears the failure messages and then "Ok!" as well. That trailing confirmation contradicts the failure. A failed update should end with its failure message and never announce "Ok!".

In the settings-menu update test with a bad checksum, the user hears "Não consegui atualizar o módulo de vídeo." and the checksum-mismatch text, and the test expects the yt-dlp file to hold release_.program. The test currently expects "Ok!" to be spoken after that. So the menu probably says "Ok!" once the update action returns, whatever the result. For a screen-reader user that final word reads as success and cancels the warning just before it.

The fix belongs where the settings menu ends the update. It should speak "Ok!" only when the update succeeded and say nothing more after a failure. I still need to check how the result reaches the menu. The confirmation could also be dropped entirely, but successful updates probably rely on it. The test should require that "Ok!" is not heard on failure, keep the two failure messages and the check that the file holds release_.program, and a success test should probably still require "Ok!".